The class comment's description of how much memory a removal index costs is hard to check. It compares the index to the list's "room", which could be read as capacity or as bytes in use. It should state the overhead plainly against the size of an adjacency list entry, so readers can judge the cost without guessing.

The comment says an index takes 4 bytes per entry of its list, "at most half of the list's room", and goes with the list. When memory for the index is lacking, the list is scanned instead. The trouble is the word "room". Nothing in that sentence defines it: it could mean the list's capacity, its used bytes, or something else. So "at most half" is a bound the reader cannot verify. What actually fixes the ratio is the entry size: 4 bytes of index against an 8-byte adjacency entry. Saying that directly is clearer and harder to misread than an upper bound on an undefined quantity.

I'll rewrite the clause to read "4 bytes per entry of its list (of an adjacency list's 8)" and keep the rest of the paragraph, including the scan fallback, unchanged. Before settling the wording I still need to confirm that an adjacency entry really is 8 bytes. I also need to confirm the index is sized per entry, not per capacity slot, since otherwise the new text would be wrong too. This is documentation only, so no behaviour changes. If the entry size is not already asserted somewhere, a compile-time check on it would keep the comment honest.